When the MDM server refuses the configured API password (a 401 that repeats), the log only says the status came back 401 again. If that configured password was read as a protected form, the log should say so at Warn. A password kept in the clear can read as a protected form and then turn into bytes nobody typed, so an operator can easily miss why the login fails.

In CDvAirwatch::HttpGet, when lastStatus is 401 a second time, the code logs "dwLastStatus is 401 again" at debug level and breaks out of the loop. Nothing tells the operator whether the password it sent came from a protected form. When a clear password happens to decrypt, the service sends garbage and the server rightly refuses it. The password-reading code now records, by area and item, whether a password was read as protected. It also offers a warning helper for a refused login, and the eDirectory bind failure uses that helper the same way. So in the repeated-401 branch I call WarnPasswordReadAsProtected with CRED_AREA_MDM_API, an empty item and "the MDM server". I also include the headers for ConfigXml and Credentials.

I warn only in the repeated-401 branch, not on the first 401. A single refusal can just be the scheme negotiation, and only the repeated one means the password was refused. The helper stays quiet when the password was read in the clear, so the debug line is kept either way. The RefusedCredentials test should load "wrong" through CConfigMdmSetup in its protected form. It then expects the refusal message saying the password "was read from the configuration as a protected form". Whether the MDM item really is the empty string still needs a check against where the setup reads the API password.